On raster label printers, barcodes are stretched from a canvas in logical units onto the field. Module widths then land on fractional dots and come out uneven, and the symbols can scan badly. Printers configured for it should get barcodes laid out in their own device dots, with every module a whole number of dots and bars reduced as the settings ask. Other surfaces should keep drawing as today.

Today BarcodeDrawer::drawOnCanvas takes the symbol, the region width and the orientation, and hands a canvas in logical units to the surface's drawCanvas, which stretches it over the field. Nothing tells the drawer about the device's dots, so an X dimension of 3 units at 203 dpi ends up with uneven modules. The surface can now report a BarRaster (whole-dot modules, reduction dots), and it has drawDotCanvas, which centres a canvas whose units are dots on whole dots. So I add a drawOnDots path that the drawer tries when the printer asks for whole dots. It needs the symbol's module grid, meaning narrow and wide in units, for example {3k, 9k} for ITF. I declare a SymbolGrid and pass it to drawOnCanvas too. A targetOf helper gives the field rectangle for both paths, so the field stays the target either way.

drawOnDots returns bool, probably so it can decline and let the caller fall back to the stretched canvas when the dots cannot hold the symbol. The text band must scale to the dot height, as the bottom fifth. A test pins this down: JAN at 38 mm and 203 dpi gives 303 dots, two dots a module, a single "dot canvas" call, source 221×143, and a text box 28 dots high.